Bits are shared out one granule at a time. Each granule gets a greedy target from its own perceptual entropy and is quantized right away. In variable-bitrate mode the quantizer just takes the noise allocation's gain and raises it in steps of 2 until the granule fits. Frames are never sized as a whole, so the reservoir is spent unevenly. I want the encoder to look at every granule and channel of a frame, find one gain shift that brings the whole frame near its target, and then code each granule within its limit. A granule whose bands are all masked should also code as nothing, not at an extreme gain.

Today `quantize` does everything in one call. It prepares the granule, may run `allocateNoise`, and then branches. With `spendBudget` set or a flat start it runs `rateLoop` and then `outerLoop`. Otherwise it keeps the allocated gain, raises it in steps of 2 until `countBits` fits, and falls back to flat coding if it never fits. The encoder holds a single quantizer, so the state for one granule is gone before the next one starts. That leaves no cheap way to ask "how many bits would the whole frame take if every gain moved by k?". Frame-level fitting needs that question answered many times before anything is committed.

So I split the work into three steps. `setup` runs once per granule and channel. It prepares the task, stores the loop settings, builds a base `State` from the noise allocation (or a flat one in modes 0 and 4), and fills scale factors into a base code. If the allocated scale factors can't be coded, it falls back to a flat state and fills again. `bitsAt(offset)` copies the base, moves `globalGain` by the offset, clamps it between `lowestGain` and 255, and counts bits. Anything over `kMaxPart23Bits` comes back as `kUncodable`, so a search over offsets sees a clear wall instead of a number that only looks valid. `code(budget)` then starts from the base and always runs the rate loop. It runs the outer loop unless `iterationMode` is 2, and keeps the existing flat fallback behind `MP3ENC_CHECK`. The separate variable-bitrate branch in the quantizer goes away, because the gain search now happens at frame level through `bitsAt`.

Since every granule needs its own state alive at once, the encoder gets a `quantizer_` array indexed by granule and channel. `prepare` now copies the task into `taskCopy_`. The encoder probably reuses or rebuilds its task objects between setup and coding, and a dangling `task_` would be a quiet bug. Any pointers inside the task still point at caller data, and the header comment keeps the rule that the granule must outlive `code()`. `fullHuffman` and the block-type check must read `loop_` and `task_` instead of the call's arguments.

In the encoder, `granuleTarget` and `codeGranule` give way to a frame-wide `frameTarget`. It averages pe over all granules and channels, uses the short-block parameters if any block is short, and adds a share of `reservoirFill` to `mainDataBits`. On top of that sit `setupGranules`, `frameBits`, `fitOffset` and `codeGranules`. Loop settings move into an encoder member filled from the psy parameters at init. Fast mode forces iteration mode 2 and turns off full Huffman.

`allocateNoise` has an edge case. `base` used to start at `-kExpOffset` and only move up, so a granule where every scale-factor band had a target at or above the free level ended at the bottom of the clamp. I give the all-masked case `kFree` as its base. The first coded band sets `base` outright, and later coded bands take the maximum, so a granule with nothing to code no longer gets a gain that spends bits on silence.

Tests should check several things. `bitsAt(0)` should match what `code` spends when the budget is not binding. `bitsAt` should not increase as the offset rises, and it should return `kUncodable` past the 12-bit limit. A fully masked granule should code to few bits. `code` must always fit its budget, including when the allocated scale factors alone overflow it. Reusing one task object for several granules should not corrupt earlier setups. The other tuning changes in this series (pe scaling, `tmn`, `cbMode`, default iteration mode) will shift reference bitstreams, so golden outputs need regenerating.